When the caret lands on a search hit in the log pane, the hit strip opens under the log and takes its room from it. That can push the caret's line out of view, often the bottom line. The line being read should stay fully visible when the strip appears.

Right now showCaretHit either clears the strip or calls showHit, and does nothing else. The strip becomes visible and the layout shrinks the log's viewport, but the log keeps its scroll position. If the caret was on a line near the bottom, it ends up hidden behind the new strip. I only need to act when the strip goes from hidden to shown. A caret move while the strip is already open does not resize anything. So I record whether the strip was visible before showHit, and whether it is visible after. Then I call layout()->activate() so the viewport has its new height before I scroll. Scrolling before that would measure against the old height. For the scroll itself I add a small public ensureCaretVisible on the memo that wraps its existing ensureVisible(m_cursor). It scrolls as little as needed, which beats recentring and jumping the view.

In the double-click test I extend the check after the strip shows. The hit line's lineOrigin y should be at least 0. Its top plus one fontMetrics height should fit within the viewport height. The failure message should print both values.